In the Spanish interface, the Undo button's caption puts its keyboard mnemonic on the "D" of "Deshacer". That letter probably clashes with another control's mnemonic, so Alt+D does not reliably reach Undo. Spanish Undo should use "h", shown as "Des&hacer".

The language-switching test triggers each language in turn. It checks that the "annulla_tasto" and "nastro" captions match the expected translated strings, and the Spanish row currently expects "&Deshacer". The mnemonic comes straight from the translated string, so moving it means editing the Spanish translation source for the undo caption. I still need to look at where that string lives, probably a translation or resource file, and at which other Spanish caption uses "D", so I can confirm the clash. "h" looks free among the captions I know, but I should check the rest of the Spanish UI before settling on it.

Only the undo string changes for Spanish. "&Cinta" stays, and English, German and Italian keep their mnemonics. The test should pin the exact new caption "Des&hacer" for "spa". Because the test loops through every language, it also checks that switching back and forth still applies each translation correctly.